The vis colour tests do not state which characters separate the three numbers on a line of the colour file. Space, comma and tab are each meant to work alone and in runs, including before the first number and after the last, and a last line with no line feed still counts. Semicolons, carriage returns and vertical tabs are meant not to separate. Without tests for this, a change to the line parser could quietly alter how real skins' colours are read.

The VisColors fixture already has Read, At and ExpectDefaultsFrom, and existing tests check things like every line filling one entry and only the first 24 lines being read. None of them sets down the separator set itself. I want a single table-driven test. Each case holds a name, one line of text and the expected red, green and blue, and the name goes into the failure messages of the line count and entry 0 checks, so one test covers many cases without hiding which one failed. To make the failure messages readable I'll add a small helper that turns a COLORREF into a "r, g, b" string using GetRValue, GetGValue and GetBValue, and compare that string instead of a packed integer.

The cases are single space, comma and tab, then runs of each with leading and trailing separators, a mixed run, and a tab-separated line with no final line feed. For characters that must not separate, I pick values whose result is clear: "91;92;93" should read as 91 with the rest 0. For each case the test checks that Read counts one line, that entry 0 holds the expected components, and that everything from entry 1 onward keeps its default. Carriage return matters because files with Windows line endings may be read in binary somewhere. Whether a lone \r mid-line stops the parse still needs a look at ReadVisColorLine, but the expected "94, 0, 0" is what I mean to pin down.